The prep page reads the current user's store and subject from process-wide globals. It also listens for written answers on a process-wide answer recorder. This ties the page to one hidden, app-wide user context. It cannot be built or tested against a chosen context, and it cannot coexist with another one. The sibling prep screens are moving to take their context explicitly. The prep page should do the same: whoever creates it hands it the session to use, and every piece of state it shows comes from that session.

Today PrepPage is built with only a parent. Whenever it needs the user's data it calls CurrentUserStore::get() and CurrentUserStore::subject(), in four places: reload, showDueCount, openPicker and storeExamDate. Its constructor also connects AnswerRecorder::install()'s answersWritten signal to showDueCount, so the due count refreshes after answers are written. All of this is global state. A test cannot give the page its own store, and two contexts cannot exist side by side. The other prep screens are getting the same treatment. StudyReportViewController, MockExamStartViewController and TimedExamViewController now take a std::shared_ptr<Session>, so PrepPage is the odd one out.

My plan is to add a std::shared_ptr<Session> as the constructor's first argument and keep it in m_session. Every lookup then goes through m_session->store() and m_session->subject(). The recorder connection goes through m_session->answerRecorder(). I prefer the shared pointer over a plain Session& because the neighbouring screens already hold the session that way. It also keeps the session alive for as long as the page exists. I could instead keep the globals and have them forward to a session, but that would leave the hidden coupling in place. Once nothing here needs them, the includes for AnswerRecorder.h and CurrentUserStore.h can go. The header should include Session.h, or probably forward-declare Session and pull in <memory>, and declare m_session.

The existing guards stay exactly as they are. Each method still checks for a null store or an empty subject, and reload still disables m_setDate and m_mockExam when the pair is unusable. The constructor now dereferences m_session to make the connection, so a null session would crash at construction. Callers must always pass one. Whatever code creates PrepPage, probably the main shell or a tab container, needs updating to pass its session, and I still need to find those call sites. The recorder must also outlive the page's connection. If the session owns it, holding the shared pointer covers that.

A test should build a PrepPage with a session whose store and subject it controls. It should check that reload enables or disables the date and mock-exam buttons to match. It should emit answersWritten on that session's recorder and confirm the due count recomputes against that store. It should also check that storeExamDate writes the date into that store and emits examDateChanged.